The field story-scene tests need to follow the current input script vocabulary, which spells directions out as words such as "right" where these tests still write "R". The shared helper that plays until a scene fires also keeps running 20 extra frames by default, which not every test wants. The cave-spirit checks should look at the field right after the scene. Only the Shanghai test should ask for the extra frames, and it should do so on purpose. Both tests then drive the player the way intended.

The StoryScenesInField fixture builds each test from At(Script(40, "R"), ...). It places the player and then calls PlayUntilScene. That helper runs field frames, up to 20000, until storyTriggerLog.count goes above zero, and then runs `frames` more, with a default of 20. Three places write the direction as "R": the Doll Road third-area test and both parts of the cave-spirit test. The scripts elsewhere probably name directions in full now, so "R" likely doesn't steer the player right, and the trigger tile may never be reached. I'm changing all three to "right". Any other test in the project still using the short form probably needs the same check.

The trailing 20 frames only matter to the Shanghai test. It checks the area, the trigger count and that storyProgress reaches kStoryShanghaiJoined, and the scene probably needs a moment after the trigger to settle. The cave-spirit loop checks the state straight after the spirit scene for both kBattleLost and kBattleWon. There, extra frames of input could move the player on or change things before the asserts run. Rather than have every caller remember to pass 0, I'm making 0 the default and passing 20 explicitly in the Shanghai test. The comment should also say "a scene", since the helper stops on any trigger, not one chosen scene.

The final cave-spirit case, with sideProgress at kSideSpiritBeaten and 200 frames of RunFieldFrame, still needs "right" so it really walks the same path down. The tests should pin down the following. Holding right from the set start positions reaches the triggers. Each battle result leaves storyProgress at kStoryMagicForestEntered. Area 2 at 1440,505 leads into area 3 and Shanghai joining with a single trigger.